Under an ordinary umask of 022, screenshots come out readable by every user on the machine, and the recordings and posters do too. Whichever grabber made it, a screenshot should belong to its owner alone (mode 0600) and still contain the picture.

Today `take_screenshot` lets the grabber create the PNG, so its mode is whatever 0666 minus the umask gives, usually 0644. On the ffmpeg path I plan to create the file up front with `create_private_file`. It opens the path exclusively, does not follow a link, and uses 0600, so ffmpeg writes into a file that is owner-only from its first byte. Changing the mode after the grab would leave a gap in which the picture is open to others, so I prefer this. Creating the file first changes what failure looks like. "Wrote no file" now means the file is missing or empty, not only that it does not exist. On any failure the empty file I made must be removed, while anything ffmpeg did write is kept. I still need to confirm that ffmpeg's arguments let it write over an existing output.

The screencapture-tool path probably needs the same care, and I still have to check it. The test sets the umask to 022 and runs both routes. The first uses `TOVALIN_SCREENCAPTURE_TOOL`. The second points `TOVALIN_SCREENCAPTURE` at a missing program so that ffmpeg takes over. For each, it checks that the mode is exactly 0600 and that the file is larger than 1024 bytes, which shows the picture really landed in the pre-made file. It removes each shot afterwards.